Each SII book builds its whole XML message as one string in memory before anything is written out. Large books hold the full text at once. We want each book to write its message into an XML writer the caller provides, so output can stream to its destination.

Right now SiiDetOperacionesIntra::GenerarXml(bool iva) creates a local EscritorXml, writes the envelope with AbrirSobre, the SuministroLRDetOperacionIntracomunitaria block and the records, then CerrarSobre, and returns x.Sacar(). When iva is false it clears periodo_ and returns an empty string. Because the writer is local, the caller can only get the finished text. SiiBajas now writes into a message object whose writer is handed out, and every book should follow the same pattern. So I am changing this one to EscribirXml(EscritorXml& x, bool iva). It writes into the caller's writer and returns nothing.

The body stays as it is. The non-IVA case still clears periodo_ and returns early without writing, so the caller ends up with an empty writer, just as it used to get an empty string. The header declaration and the caller of GenerarXml still need a look. The caller probably moves to the message-based delivery path. A test should check that the IVA output matches the old string byte for byte, and that non-IVA writes nothing.